Section and its nested Occurrences class give friendship to ConfigTables, so that class reaches straight into their private fields (the tables pointer, key bits, parameter count, occurrence bounds) while it builds and moves them. The aim is to end that friendship and have the tables go through a narrow, named way of setting up a section. Behaviour must not change.

Right now ConfigTables::build sets current->m_tables on each new section, ORs a bit into m_keyBits and bumps m_parameters for each parameter line, and adds a later run's bits and count onto the first run when it merges runs of the same name. It also writes occurrences.m_begin and m_end directly. The move assignment resets m_tables on every section. All of this works only because both Section and Occurrences name ConfigTables as a friend, so any edit in the tables can break a section's invariants without notice. I plan to give Occurrences a default constructor plus one that takes begin and end, and assign a new Occurrences value to each section. Section gets setTables, addParameter(keyBit) and absorb(later). That keeps the bit-OR and count changes together in one place, where they cannot get out of step.

The tables only hand out const sections, so these public mutators cannot be reached through them, which makes the wider access acceptable. Each call site in build and in the move assignment has to switch to the new calls. Tests should check that keyBits, parameter counts, merged-section totals, occurrence ranges, and the tables pointer after a move all come out the same as before.